Exported XML files sometimes fail to open in XML readers. Stored texts can hold control characters, lone surrogate halves, or bytes that are not UTF-8. Characters beyond the BMP are stored as two 3-byte surrogate halves. Every XML file the program writes should be valid UTF-8 that XML 1.0 accepts, and every text should still come back readable.

Today WriteXmlEscaped escapes &, <, >, " and ', turns LF into a line break and turns ESC plus a style word into a Style element. It stops at the end of the text or at a NUL, and every other byte goes out as it is. That passes through whatever the stored text holds. Surrogate halves written as 3-byte sequences (the way the stored texts' encoder writes an emoji), controls such as 0x01, U+FFFE/U+FFFF and stray bytes like 0xFF all land in the file, and a reader rejects it. I want the writer to decode UTF-8 as it goes. A high half followed by a low half joins into one 4-byte sequence. Anything that is not an XML 1.0 Char, including a lone half, becomes U+FFFD. Each cut or malformed run becomes one U+FFFD. I prefer this to cleaning texts where they are stored, because every exporter writes through this function, so one change covers them all.

Edge cases: real 4-byte UTF-8 must give the same bytes as the stored pair. Overlong forms like C0 AF and values past U+10FFFF are rejected. A NUL still ends the text, even inside a cut sequence. TAB, CR, 0x7F and ordinary multibyte text pass unchanged, and escapes and styles behave as before. WriteXmlWideText, which probably writes through the same function, needs the same tests. I also want an export test that reads the file back with a real XML reader.